Scaling design twips to screen twips is written three ways today. FrmMain uses its own sx/sy, FrmTm calls qRound(... * s.ScaleX) inline, and the startup header has scaledX/scaledY. There should be one shared helper that every form uses, so the conversion cannot drift apart. The start-values test should check scaling through the real screen path rather than a dpi helper.

Today the startup header declares twipsPerPixel(logicalDpi), scaleFactor, setScaleFromScreen and scaledX/scaledY. FrmMain has private sx/sy that do the same qRound(designTw * S().ScaleX/Y), and FrmTm writes the multiplication inline. twipsPerPixel is probably used only by the test, since setScaleFromScreen reads vb::twipsPerPixelX/Y. I am moving scaledX/scaledY next to SessionState, because they read S().ScaleX/ScaleY and every form already includes that header. Leaving them in startup would make forms depend on startup code. I am dropping sx/sy and the inline math in favour of the shared pair, removing twipsPerPixel, and including QtMath for qRound.

The test now sets vb::setTwipsPerPixelOverride for 15, 12, 10 and 7.5 and calls setScaleFromScreen. It checks ScaleX and ScaleY, and checks that pxX(scaledX(6000)) is 400 and pxY(scaledY(3000)) is 200. It then resets the override to 0 so later tests are not affected. The old 0-dpi fallback case goes away along with the helper.